When a stored region's dimensionality has been altered in the file, reopening the repository puts it in a different dimension set from the one its dimensionality implies. Deleting that region then leaves it in that set, so a deleted region stays reachable. Deletion should remove it from every set.

Today Topology_removeRegion asks dimensionSet(t, r) for the one set that matches the region's current dimensionality and removes r only from that set. In the test, the region is created at dimensionality 2 and its stored value is then changed to 3. After reopen it is still found in topology->regions[2]. So probably the set membership is persisted or rebuilt on its own, separately from the dimensionality field. The lookup by dimensionality then picks the wrong set, and regions[2] keeps a pointer to a region that is being deleted.

I could try to make the load step file the region by its dimensionality. But a damaged file can disagree in many ways, and removal is the step that must not leave a stale pointer behind. So I walk every entry in t->regions, skip null sets, and call HashSet_remove on each. Removing from a set that does not hold the region should be harmless, though HashSet_remove's behaviour there still needs a look. The test should check that the reopened region really has dimensionality 3 and is held in regions[2]. After Region_delete, it should no longer be in that set.